The window-scale code depends on the app layer's layout header and its picture-layout type. The drawing and panel code now work from a layout owned by the renderer. The scale helpers should take that same window layout, so the scale logic no longer reaches into the app layer.

This header declares wholeScale and noteWindowSize. Both take a PictureLayout from "app/layout.h". That layout is moving into the renderer as WindowLayout in "render/window_layout.h". Panel and credits drawing will receive it alongside a Canvas. Mouse input will read it from the desktop window layer instead of the global shownLayout, and panelPointAt is being renamed picturePointAt. If this header keeps including the old path, it either breaks or keeps an app-layer dependency alive for nothing. The functions only read scale, so switching the parameter type is all they need. I could keep a type alias, but that would hide the move rather than finish it.

Behaviour stays the same. wholeScale still floors the scale and clamps it between 1 and kLargestScale. noteWindowSize still ignores full-screen windows and unchanged scales before it remembers the setting. The definitions need the same signature change, and any caller passing the old shownLayout probably needs a look. Existing layout tests should keep passing under the new names, including the pixel-to-picture mapping cases.